When sending an invoice, if the folder for the sent-invoice PDFs cannot be created, the warning should clearly name that folder in the user's native path form and say plainly that nothing was sent. The user needs to know that no email left and where to look.

In InvoiceMailMessage::WritePdfs, each copy gets a folder from Folder(documentsFolder, copy.CampaignText()). If makeFolder fails, the error comes from SafeFile::FailureMessage with the phrase "the folder could not be made". I'd have to check what FailureMessage wraps around that, but it is probably a general file-failure message. It does not say that nothing was sent, which is the fact the user most needs here, and I'm not sure it shows the path with native separators. I'll give this case its own message, "The folder %1 could not be made. Nothing has been sent.", filled in with QDir::toNativeSeparators(folder). I'll keep it as a file-level constant next to kSentFolder. The early return false stays, so no PDF is written and no mail starts.

A test should block the folder by putting a plain file where "Kovo Accounts" would go under documents. It should then check four things: Send returns false, there is exactly one warning, that warning starts with "The folder ", and the mail program stub was never called.